Some tests need an installation to stay in its registration step for a set time, so they can watch the installing page. They did this by pointing %ComSpec% at a slow program. The installer is about to ignore %ComSpec% and always use the system's cmd.exe, which removes that hook. Tests still need a slow registration they can ask for.

Today `DllRegisterServer` reads its own module path and registers at once, so the only place a test could add a delay was the interpreter. The installer now builds its command with `SystemFolder() + L"\\cmd.exe"` instead of whatever %ComSpec% names, because it runs elevated with an environment the user may set. Adding a test-only override back into the installer would undo that. Putting the delay inside the component's own registration is better: the real chain of system cmd.exe, RegSvr32 and the DLL runs unchanged, and it just takes longer. The variable set by the test probably reaches the DLL through the inherited environment, but that is worth confirming.

I read `SETUP_SLOW_REGISTRATION_MS` with the ANSI call into a 16-byte buffer. I only use it when the returned length is above zero and below the buffer size, so a missing or oversized value means no delay. Digits are parsed up to the first non-digit, and the result goes to `Sleep`. The journey test `KeyboardAlone` (4000 ms) and `SlowRegistration` then set only this variable. The command-line test should check that the interpreter stays the system's cmd.exe even when %ComSpec% is planted elsewhere.